The BCa intervals for the unpaired differences (d_AVE, d_MED, d_STD, d_MAD) always take their acceleration from one fixed jackknife. Users want to choose how that acceleration is estimated through the public options, so that they can compare methods or match other tools. The current choice should stay the default.

The public Options now has an acceleration field of type Acceleration, with grid as the default. It picks either the jackknife over every pair of values left out one from each sample, or the two-sample formula that leaves out one sample value at a time. Right now settings_of checks the measures, works out the thread count and returns analysis::Settings through a brace initializer of eight fields. It never passes the acceleration on, so the engine cannot see the user's choice.

I keep the positional initializer as it is and then assign settings.acceleration after it. Adding a ninth positional value would depend on field order and would probably break other places that build Settings. This assumes analysis::Settings has, or is being given, an acceleration member with its own default. That member, and the use of it in the BCa code, still needs a look.

A test should show that grid gives the same intervals as today. It should also show that samples changes the unpaired difference intervals but leaves the paired results unchanged.